The legend's "info:" heading is drawn in black, the same as the title. That makes it look like a second title, not the start of the info section. It should stay bold but take the grey colour used by the label text below it, so the title is the only black text in the legend.

In LegendWidget::paintEvent, the infoShown branch sets the bold font and a black pen before it draws "info:". That is why the heading matches the title. The entries below it are drawn in LABEL_COLOR. So I keep the bold font and switch the pen to LABEL_COLOR rather than picking some other grey. That keeps the heading tied to the label colour if the colour ever changes. A short comment will say why the heading is bold but not black.

The test goes in emptyLabelsAreLeftOut, where the info section is still drawn. It starts scanning at one font-metrics line height plus 3 plus 15 pixels, which should be past the title. It then checks that no pixel has red, green and blue all under 100. The existing red-sample check passes under that threshold, since red is high. The title is still expected to be black. I should confirm that the scan really starts below the title's glyphs and antialiasing, or the check will flag the title itself.